Saving a file through the atomic replace routine quietly resets its permissions. A file written with shared access gets the creation mode (0666 less the umask) every time, so a user who tightened a config file to 0640, or widened it on purpose, sees the mode undone on the next save. Password files must still end up 0600 whatever they were before. Wanted: a replaced shared file keeps the mode of the file it replaces. A brand-new file still gets the usual creation mode. Password files stay owner-only.

Today `replaceFile` opens a fresh temporary beside the target with `O_CREAT | O_EXCL` and `modeFor(access)`. It writes the bytes and, for `FileAccess::OwnerOnly`, forces 0600 with `fchmod`. Then it fsyncs, closes and renames the temporary over the target. For `FileAccess::Shared` nothing touches the mode after `open`, so the result is whatever `open` gave after the umask. Because the rename swaps in a new inode, any mode the user had set on the old file is lost on every save. The header describes this too: Shared is "0666 less the umask, like any file the program creates".

The fix belongs in the same place as the existing OwnerOnly handling. Before fsync, while the temporary is still private, I `stat` the target. If that succeeds, I `fchmod` the open descriptor to `old.st_mode & 07777`. Doing it on the descriptor before the rename means the file never becomes visible under the real name with the wrong mode. The mode change is also flushed with the data. Passing the old mode to `open` would not work: the umask can only narrow it, which is the same reason the OwnerOnly branch already uses `fchmod`. A `chmod` by path after the rename would leave a window with the wrong mode.

Edge cases. If the target does not exist, `stat` fails and the temporary keeps its creation mode, so new shared files behave as before. I treat any `stat` failure the same way, falling back rather than failing the save, because the mode is a courtesy and not worth losing the user's data over. `stat` follows symlinks, so a symlinked target would report the linked file's mode. The rename still replaces the link itself, which is an existing quirk I am not changing. Masking with 07777 keeps the setuid, setgid and sticky bits along with the permission bits and drops the file-type bits, which `fchmod` would not accept anyway. Ownership is not carried over. Only the mode is, and I only want to claim that much. OwnerOnly never looks at the old file, so a password file that had been left at 0644 still comes back 0600.

The header comment on `FileAccess` needs to match. Shared becomes "the mode of the file it replaces, else 0666 less the umask", and OwnerOnly becomes "always 0600". While I am in this file I also put the short single-statement `if`s on one line. The two `fchmod` conditions get braces so their bodies stay readable. That is formatting only. `readAll`, `writeAll`, `syncFolder`, `readWholeFile`, `keepDamagedCopy` and the `HeldFile` methods behave exactly as before.

For tests, I extend the existing password-mode test rather than add another. After the OwnerOnly checks, I `chmod` the same file to 0640 and replace it with default access. The result must still be 0640. Together with the existing assertion that a fresh OwnerOnly file is 0600, this pins both branches. It also shows that the shared path really copies the old mode rather than landing on 0640 by chance of the umask, since 0640 is not what 0666 less a typical umask gives. The test is renamed to say both things.

Other callers of `replaceFile` with shared access probably relied on nothing about the mode, but they are worth a look. Any caller that deliberately wanted to reset a file's permissions would now need OwnerOnly or an explicit step of its own.